The library has to ship an older build for the earlier managers and the companion service. That build must not export GetUSBControllerName, because those managers know nothing of it. Today USB controller discovery always goes through a separate USB-name table that exists only to serve that export. In the older build, discovered USB controllers should still be listed by name in the controller list, but without the extra table or the export. The current build must behave exactly as it does now, including what GetUSBControllerName returns.

Right now record_usb_controllers scans for matches and caps the count at kUsbEntries. It then clears every usb_names slot and writes a USB_DEVICE name for each recorded slot, built inline as a char array. Next it copies those entries into controller_names and zeroes controller_names[recorded] as the terminator. GetUSBControllerName reads usb_names, rejects index 0 or anything above kUsbEntries, and copies the name out. In the older build, LibraryState will no longer have usb_names, and that export and its declaration go away. So this function cannot keep routing names through a table that does not exist there.

I could keep usb_names in the older build and only hide the export. That would leave a table that nothing reads. Instead, under LEGACY_MANAGER_INTERFACE, I write the names straight into controller_names. Both branches build the same eleven-character name, so I move it into a small store_usb_name(entry, device) helper rather than repeating the literal. The note that device numbers are single digits moves with the helper. The current branch keeps its clearing loop, its trace and its copy into controller_names, so its output does not change. The terminator write stays outside the conditional and runs in both builds. I should check that kControllerEntries leaves room for index kUsbEntries. The older branch does not clear controller_names beyond the terminator, and it does not emit the GetExistControllers trace. GetUSBControllerName's definition, its declaration in the internal header and its typedef in the public header all need the same guard, or the older build fails to compile or link.

Tests should cover both builds. In the older build, discovery should yield USB_DEVICE0 through USB_DEVICE(n-1) in controller_names, with an empty entry at n, and GetUSBControllerName must not be exported. In the current build, GetUSBControllerName should still return the same names for 1..recorded and 0 for index 0 or past kUsbEntries.